The tap-tempo test only checks the first average after a pause in tapping. Nothing shows that the five-slot ring keeps going round afterwards: that every later tap still averages over five intervals, and that the pause drops out after five more taps so the beat timer returns to the steady tempo.

Today the test taps, pauses and taps again, then checks three things. `TimerBeatP1.Interval()` is 2400, `iBPMTapHighest` is 5 and `iBPMTapLenNum` is 1. That proves the pause is averaged in once, but not what happens as the ring wraps. A slip in the wrap could go unnoticed. It might divide by the slot index instead of five, reset `iBPMTapHighest`, or keep the stale pause forever. Any of these would leave the lights on a wrong beat, and this test would still pass.

I'd rather extend this test than write a new one, because the ring state is already set up here. I'll tap five more times at 0.5 and check the interval and `iBPMTapHighest` after each tap. While the pause is still in the ring, each new half-second step replaces another half-second step, so I expect 2400 to hold for four taps. The fifth tap pushes the pause out and the interval becomes 500. `iBPMTapHighest` should stay at 5 throughout, which shows the divisor never changes.